The shell stiffness/damping phase and the shell internal-force pass each build the same nine views over the shell and property tables (directors, thicknesses, layer histories, property and material records), using identical dimensions and names. Keeping these duplicated blocks in step is error-prone. I want the table layout stated once and shared by both passes, with no change in behaviour.

Today `shell_phase` and `iforsh` each wrap raw offsets from `t` into views by hand. Those are `shs12` (12 x numels), `shs4` (4 x numels), `shhis1..3` (nipmx x numels), `ipr` (nipw x nptab), `mtype` (nmtab), `rmat` (nmatw x nmtab) and `rpr` (nrpw x nptab). The lines match in both files. If one is edited, say a width changes in `ShellCounts`, the other can silently drift. The block walk is already shared in block_runs.cpp through `shell_block_gather` and `shsubd_run_args`. So I put a small aggregate of these views next to them, built by one function from `Tables` and `ShellCounts`, and declared in the header with the dimensions documented.

I return a plain struct rather than taking out-parameters. That way callers can use a structured binding and keep their existing local names, and the bodies that use `shs12`, `ipr` and so on stay untouched. The member order has to match the binding order exactly, because a binding is positional. `nid`, `mstnod`, `prval` and the rest stay local, though `nid` and `mstnod` are common to both callers in the same form. The header comment listing block_runs.cpp gains the new name. A test should check that both passes give the same stiffness, damping and fint as before. It could also check that each view has the documented extents and base address.